A recorded series says when each frame was kept only as a millisecond offset in its "frameSaved" line. It does not record the host's wall clock or monotonic clock, or each stream's device frame number and timestamp. It also lacks exposure and gain where the camera reports them. So dropped frames, jitter, clock drift and colour-to-depth offset cannot be judged afterwards. Each run should leave a timing file beside capture.json: one row per kept frame, plus the sampling start on both host clocks. It should be written and cleaned up on the same terms as capture.json, for both the Kinect v2 and the Orbbec camera.

The capture program's process tests now check capture.json in several cases. They cover a run that saves nothing, a stop during the warm-up with a stalled reader, an earlier series that the new run replaces, and a nearly full disk. Nothing in them speaks of per-frame timing, because the program writes none. The capture loop is moving to two host clocks and a per-frame camera timing record, and the series tool gains a "timing" command and a note for a series without timing.csv. These process tests have to pin down the file the capture program actually leaves on disk.

I want timing.csv to follow capture.json's lifecycle exactly, not to invent its own. A run that saves nothing still ends with its summary and capture.json, so its timing.csv should exist and hold the header alone. That keeps "no frames" apart from "an earlier version's series". When the stalled reader makes "captureCompleted" unwritable within half a second of the stop, the run fails and takes capture.json back, so it must take timing.csv back too. An earlier series' timing.csv goes at the same moment as its capture.json: just before colour frame 0 takes its name. A run that fails before that point leaves it in place. I add it to the existing scenarios instead of writing separate ones, so the pairing is obvious. I keep the header as one shared constant so every expectation compares the same exact text.

The new test runs each camera at 40 fps for 1000 ms, sampling at 10. It reads the wall clock just before and just after the child process. The rows must line up one-to-one with the "frameSaved" events. The event list holds exactly two more lines than the rows, and row k matches event k+1 on index and timestampMs. The host columns need bounds that cannot flake. The sampling start's wall clock must not be earlier than the reading before the run, and each row's wall clock must not be later than the reading after. Wall minus monotonic for a row must stay within 20 000 µs of the same difference at the sampling start, so the two clocks move together. The two sampling-start columns must be identical in every row.

For the device clocks, 40 fps means 25 ms per frame. So a device timestamp minus frameNumber × 25 000 µs must be the same in every row, whatever frames were dropped in between. This holds for colour and depth separately. The Kinect v2 run starts its fake clock at 536870012000 so that, per the fake's 0.125 ms counter, it wraps about 0.9 s in. The rows then only stay consistent if the program unwraps the counter into microseconds.

Availability differs by camera, and I encode it as a presence string over the system and global timestamps, exposure and gain of colour, then depth. The Orbbec SDK gives everything except depth gain, so "xxxxxxx-". The Kinect v2 gives only colour exposure and gain, so "--xx----". Absent values must be empty fields, not zeros. Otherwise the series tool could not tell "unknown" from "zero".

Finally, the recorded series must still pass the series tool's "check". That probably requires its timing rules to accept what the capture program writes. Helpers like timingRows and splitLines still need a look, or need writing, in the shared test support. I also keep the stop-signal comment in step with the new expectation.